Three places in the text layout code each carry their own copy of the "primary difference along the line direction" helper. Both block assembly and line building in a block also repeat the same routine for picking the next start word from a base-index pool. The copies must be kept in sync by hand and can drift apart. I want one shared definition of each, with line and block grouping behaving exactly as today.

Today TextBlock::coalesce walks the pool from minBaseIdx. It skips empty buckets up to maxBaseIdx, then looks at the next three buckets (stopping at maxBaseIdx). Any word there whose primaryDiff against the current candidate is below -kLayoutTolerance becomes the new candidate. The chosen word is unlinked from its bucket as the head, with a null previous word. TextPage's block gathering does the same, with the selection split between coalesce and assembleBlock. Each file also defines its own anonymous-namespace primaryDiff with an identical rotation switch.

I'm putting primaryDiff once next to TextWord's other geometry helpers. It stays a free function because TextWord::primaryDelta already exists with different semantics. The scan-and-pick step becomes a TextPool method that takes the caller's startBaseIdx by pointer and advances it, so it persists across calls. It returns null when the pool is exhausted. Both loops then become a simple while over that method, and assembleBlock receives the chosen word instead of an index. The logic stays word for word, so behaviour should not change. A test should check that block and line order on mixed-baseline and rotated text comes out the same as before, including words within three buckets that start earlier.